On the Format tab, the erase-method combo box grows to fit its longest entry. Each entry reads like "method - category" and sometimes carries a "Purge: …" explanation. That makes the control row too wide: the Quick wipe and Verify check boxes, the method label and the combo all sit in one line with the Save report and Stop buttons. The row should stay compact. Show each entry's category briefly, by its NIST name in parentheses. Keep the full text readable when the list is open.

The method combo uses AdjustToContents today, so its closed width follows the longest entry. EraseMethodChoiceText appends " - " and the full category text to every entry. For purge it also adds the "Purge: <method>" prefix, which makes the widest entries long. All of this sits in one horizontal row: m_quickWipe, m_verify, methodLabel and m_method, then a stretch, then m_saveReport and m_stop. The buttons get squeezed or the window grows.

I'll shorten the entry text first. Non-purge entries become the method name followed by "(Purge)", "(Clear)" or "(none)". The purge entry keeps its "stands for" wording without the category, or is the bare method name when state.method is itself Purge. Then I stop the combo from sizing to content: AdjustToMinimumContentsLengthWithIcon with a minimum of 14 characters. That alone would make the popup clip long entries. So after FillMethodChoice refills the list, I widen the view to sizeHintForColumn(0) plus some margin. The width has to be recomputed on every refill, since the texts depend on the disk's state. This needs QAbstractItemView included.

To save more horizontal space, I stack the two check boxes in one column and the label over the combo in another, with tight spacing. The stretch and the buttons stay where they are. The header comment for EraseMethodChoiceText needs its example updated. A test should pin the exact strings for each category, and both purge branches.